In the capture flows, message-box calls go through file-level using-declarations for ShowMessage, StringId, MsgIcon, MsgButtons and MsgResult. This hides which layer a call comes from and repeats a list in every file. Every call should name platform explicitly, and the behaviour should stay exactly the same.

In WholePageFlow::Run, when the HTML area reports an empty page type, the code asks UnknownHtmlTypeAsk with a Question icon and YesNo buttons. It returns false unless the answer is Yes, and otherwise treats the page as "HTML". The names come from using-declarations at namespace plume::capture scope, so a reader can't see that ShowMessage is the platform one. A shorter using block sits in the file-drop, job, shown-page and related-text sources. I am dropping it everywhere and writing platform:: at each call.

I am not adding a namespace alias. Spelling platform out in full is clearer, and there are few calls. Once the names are qualified the ask call gets too long for one line, so I store the result in a local answer and then compare it with platform::MsgResult::Yes. Control flow does not change. A declined or dismissed dialog still returns false, and Yes still falls through to the "HTML" assignment and the type check. A test should confirm both outcomes. I still need to check the other capture files for any leftover unqualified uses.